Two things bother me in the skin apply and delete code. Reading a setting flag means passing a copy and its key as a separate pair, so a caller can pair one flag's copy with another flag's key without anything objecting. Second, after a skin is deleted the list refresh is not told which skin went, so the interface cannot react to the removal. Flags should be asked for by name alone. The refresh should learn the deleted skin when deletion succeeded.

Today replaceActiveSkinWith calls IsFlagOn(Module1::KillKelvoraEnable, SettingKeys::KillKelvoraEnable) and the same shape for RunKLVAfterApply, repeating a pairing that only the settings code should know. I am moving that pairing into the settings module: the callers here will ask for a Flag by name. The settings code maps each flag to its copy and key in one switch, so a mismatch cannot be written at a call site. Keeping the two-argument form and just being careful is what the code invites, but it leaves the error possible everywhere IsFlagOn or CheckStateOf is called. Every other caller and the settings tests have to move to the new form too. While I am here, LaunchViewer's result and the preview's moveToTrash result are dropped without a trace. I want to keep both ignored, since a viewer that fails to start or a missing preview is not a failure of the operation. Binding each to a [[maybe_unused]] named value with a comment makes that a visible decision rather than something that looks like an oversight.

For DeleteSkin, RefreshSkinList will take a path. It gets the deleted name when the skin file went to the trash, and an empty path when that failed or no name was given. That way the interface never treats a skin that still exists as removed. The UserInterface declaration, its implementations and the recording test double still need a look and an update. A test should check that the name arrives on success and an empty path on failure. It should also check that a failed preview move does not turn into a returned failure.